Setting a task's whole parameter list at once gives the task unnamed values only. Inside the task, lookup by name (ByName) cannot find them, unlike parameters set one at a time. The list should be read as pairs of name and value. A list with an odd number of entries should be refused with an exception. Also, the task's debug flags should be readable and settable on a task control and start at zero.

Today SetParameters appears to take the list as plain values. So a task that receives it through IWeftTaskEx::Param() can index it, but it has no names to look up by. That makes the bulk form weaker than chaining SetParameter(name, value), and it probably explains why the current test reads the list only through Count() and the value at position 1. I want SetParameters to read its argument as alternating name and value entries, the way SetParameter takes them one pair at a time. An odd length is a caller error, so it should raise Exception at once rather than drop the last entry or leave a value without a name. Replacing the list rather than adding to it stays as it is. The "old" parameter must still vanish, so the task sees a count of 2, not 3. The freeze after the start must also still reject the call.

The test should pin down the odd-count throw before the start and a count of 2 after replacement. It should check that the value at index 1 and ByName("b") both give 20, and that the empty call still throws once the task has started. I also want GetDebugFlags and SetDebugFlags on IWeftTaskControlInternals. The test checks a default of 0 and that a set value of 5 reads back unchanged. How the flags are used elsewhere still needs a look.